Saving a picture over an existing file can quietly turn it into a different file. A file with a second hard link, with user extended attributes, or owned by someone else (including one in a sticky shared folder) should keep its links, attributes and owner after being saved over. Saving through a dangling symbolic link, even a chain of them, should create the file the link names and leave the links in place. A link loop should fail with the system's own reason. In every case, a failed save must leave the older file exactly as it was.

The writer follows a symbolic link only when the path is a link, and it does so through weakly_canonical. Every save then makes a new file and renames it over the target. The second step is the real problem. A rename puts a fresh inode in place, so the new file has the saving user as owner, has only one name, and has no extended attributes. A hard-linked file gets split from its other name. An ACL or user attribute disappears. A file another user owns becomes the saver's file. In a sticky folder the rename is refused outright. The link handling has its own gap: with a dangling link, or a chain ending in one, weakly_canonical may not follow through, and the rename could replace the link itself.

For links, I'll write a small loop that reads each link with read_symlink and resolves a relative target against the link's own folder. It stops at the first path that is not a link, or after 40 hops. When the limit is reached I return the path reached so far, so the system's open reports "Too many levels of symbolic links" and the existing create-error path quotes it. For the in-place question, the rename only stays when it loses nothing. That means the file is the caller's own (st_uid equals geteuid), has st_nlink of 1, and flistxattr reports no attributes. Otherwise I rewrite the existing file in place, the way careful editors do. When the rename is used, the new file should also take the old file's group and its exact permission bits, because the umask would otherwise change the mode. Windows gets stubs that always allow the rename.

I could also copy owner and attributes onto the temporary file. I'm not doing that: an unprivileged user cannot chown a file, and that approach would still break hard links. Writing in place is the only thing that works for all of these cases.

On the test side, I want the situations to be data rather than separate tests. There will be one table of older-file setups crossed with every picture kind. The rows are a plain file, a writable file in a folder closed to new files, a hard link, a file with a user xattr, and a root-owned everybody-writable file in an open folder and in a sticky folder. A setup returns an empty path when the environment can't build it, with a reason given for the skip. That happens for the xattr row when the filesystem refuses user attributes, and for the other-owner rows when not running as root. The existing closed-folder test and the single JPEG library-error test move into this table, so each property gets checked across all situations.

Each situation gets three checks. After a successful save the file holds exactly the encoder's bytes, the folder's names are unchanged, and the situation's own check passes: same inode as the other name with a link count of 2, the attribute still "phone", or the owner and group still the test's. When a 4096-byte file size limit produces "Stream write error", the older text must remain. The same holds when JPEG fails with JERR_IMAGE_TOO_BIG on a 65535-wide picture. Writing in place must keep the older file intact on failure too. I still need to confirm how that path achieves it. The tests pin it down regardless.

Separately, one test checks that a chain of two links ending in a missing file creates "made/real" and leaves both links readable. A link loop becomes a new uncreatable case. That case's pre-check has to use symlink_status. The following form of is_regular_file would throw on the loop instead of reporting false.